Callers with a vector of owned strings can get a case-insensitive sorted order only as a list of indices over string views, and then have to reorder the strings themselves. We want a way to sort such a vector in place, case-insensitively, using the same ordering as the existing index-based sort. That way callers stop repeating this boilerplate and cannot get it subtly wrong.

Right now SortedOrderIgnoringCase takes a span of string_view and returns a vector of positions. Per the header comment it precomputes keys rather than folding every byte at each comparison the way CompareIgnoringCase does. That suits view-based callers. Anyone who owns a std::vector<std::string> still has to build the views, call it, and permute. I'll add an in-place function to the header, which means also including <string>, and implement it on top of SortedOrderIgnoringCase. Reusing it keeps one ordering definition, built from the kRanks table. Calling std::sort with CompareIgnoringCase instead would fold bytes repeatedly and might not order ties the same way.

The subtle point is lifetime. The views point into the strings, so I must not move any string out until all the indices have been computed. I'll collect the moved strings into a fresh vector and assign it back at the end. Tests should cover empty input and mixed-case duplicates, and check that the result matches applying SortedOrderIgnoringCase's order by hand.